G2PW labels spelled ㄧㄜ (medial ㄧ with rhyme ㄜ) are currently accepted and turned into the syllable "ye", as if they were ㄧㄝ. Mandarin has no such syllable, so these labels should be rejected, while real ㄧㄝ labels must still convert to "ye".

In pinyinFinal, the Medial::i branch maps a few plain finals ("ou", "en", "eng") to their i-forms and returns nullopt for "ei" and "er". Anything else falls through to "i" plus the plain final, with an empty plain final becoming "ie". So a plain "e" (ㄜ) under medial ㄧ also comes out as "ie", which collides with the real ㄧㄝ spelling. The label ㄧㄜ is then treated as ye instead of being refused. I probably rely on ㄝ reaching this branch as the empty plain final, so ㄧㄝ keeps producing "ie".

The smallest fix is to add "e" to the existing nullopt guard rather than special-casing it elsewhere; it matches how "ei" and "er" are already handled. In the MandarinG2pwTest table I add ㄧㄝˋ, expecting Syllable{"ye", 4} with dictionary form ㄝ4, so the valid spelling stays covered. I also add bare ㄧㄜ, expecting nullopt and an empty form, so the collision is pinned down.